The main window's look and keys are fixed in code. The workspace behind the query windows is always the same grey-blue, so a dark theme is impossible, and menu shortcuts cannot be changed. Ctrl+W is claimed both by a query window's own Close and by the menus. A right-click menu in an inactive window acts on a different window. The status bar's window count is wrong when documents arrive at startup or from recovery. The last file name stays shown after every window is closed. I want theme-aware colours, user-editable shortcuts, and these window glitches fixed.

Today the constructor sets the workspace background to a literal colour, 0x8d99ae. In buildMenus, each menu action takes its shortcut straight from the menu table's `e.shortcut` string, so the keys are fixed at build time. The lexer and the connection dialog also hard-code colours, and they are moving to theme roles. The main window has to follow: the workspace colour becomes a role that is reapplied whenever the theme changes, and the View menu gets its theme entries.

For shortcuts, I am dropping the per-action `setShortcut` from buildMenus. Instead, a saved key map is applied to the whole window once the menus exist. A new KeyboardShortcuts window command opens an editor seeded from the saved map. The editor saves on OK, and the window reapplies the result. I prefer this to leaving table shortcuts in place and overriding some of them. With one owner for the keys, a cleared binding really is cleared and does not fall back to the table. The actions keep `Qt::ApplicationShortcut`. While in the icon table I am also giving Redo its icon.

Each sub-window's system menu brings a Close action with its own default shortcut, which can include Ctrl+W. That collides with the menu commands that want Ctrl+W, such as Hide/Show Full or Close. So in newDocument I am resetting every system-menu action that has a shortcut to Ctrl+F4 only. Probably only Close carries one, but that is worth confirming. Separately, popupRequested went straight to `popup`, so its commands acted on whichever document was active. I am wrapping it so the sub-window that raised the menu becomes active first.

The window count was 1 plus the documents plus any visible top-level dialogs. It was computed only in the NewDocument command, and before the new document existed. Files given at startup and recovered scripts never updated it. I am making it count documents only and calling it at the end of newDocument, so every way a document comes in refreshes it. Whether closing a document also recounts still needs a look. onDocumentActivated returned early on a null sub-window, leaving the last file name in the status bar. It now clears the name when no documents remain, then still updates the key panels.

QueryDocument is growing direct `resultsInText()` and `loadFile()` calls. I am switching the Results menu check state and openFile to those, which lets me drop the ResultPanes and ScriptFileActions includes. The openFile fallback is unchanged: a failed load into an empty editor closes that window when other documents exist. Elsewhere, feature commands gain the theme choices and reapply the saved theme after Options is accepted. Template commands no longer need a document.

Tests should pin down several behaviours. A key map saved with a changed binding shows up on the action after construction and after the shortcuts dialog is accepted. Ctrl+W no longer reaches a sub-window's system Close, while Ctrl+F4 still does. A pop-up raised in a background window makes that window active before its command runs. The status-bar count equals the number of documents after files are opened at startup. Closing the last document clears the file name. Switching theme changes the workspace background.